Today the only way to decode GBK text replaces any byte sequence that is not GBK with U+FFFD. That suits reading foreign files, but it cannot tell a caller that the bytes were not GBK. Callers need a strict decode that reports the failure instead of hiding it.

The header offers utf8ToGbk, gbkToUtf8 and isValidUtf8. gbkToUtf8 is lenient by design, as its comment says, so a foreign file can always be read. A caller that has to know whether the input really was GBK has no way to find out. Searching the output for U+FFFD will not work, because genuine text can contain that character. I will declare a second function that returns std::optional<std::string> and gives nullopt on the first bad sequence, and include <optional> for it. A bool out-parameter on gbkToUtf8 would also work, but it would change the signature every existing caller uses.

The implementation probably shares the decoding loop with the lenient version and differs only in what happens on a bad sequence. Its callers still need a look. Tests should pin down that the function returns nullopt on an invalid lead byte, on an invalid trail byte, and on a lead byte cut off at the end of the input. They should also check that valid GBK and plain ASCII decode to the same text gbkToUtf8 gives, and that empty input gives an empty string rather than nullopt.